Three problems in the main window. When the window is narrow, the page number at the right end of the toolbar scrolls out of sight along with the buttons that do not fit, although it should always stay visible. Toolbar buttons without an icon fall back to a text glyph in a shrunken font, which looks inconsistent, and their hints do not say whether the command behind them actually works yet. With no page file open, the user can still type into the text area, title and subtitle fields or change the category, but there is nowhere to keep that input.

Today BuildToolbar creates a QToolButton for each toolbar entry. It sets tooltip and status tip from d.hint and uses ToolbarIcon when that returns a non-null icon. Otherwise it sets ToolbarGlyph text and drops the font to 9 pixels when the text is longer than one character. After the replace buttons it adds an expanding spacer widget and then RecNoLabel into SpeedPanel itself. Because the label is a toolbar item, a narrow window pushes it into the toolbar's overflow along with everything else.

I want the page number outside the toolbar. So BuildToolbar stops creating the spacer and RecNoLabel. BuildRegions places SpeedPanel in a horizontal row with a stretch of 1 and puts RecNoLabel beside it with a stretch of 0. Surplus buttons then go to the overflow menu while the number stays in view. The same label name, status tip and tooltip move with it, so code that looks up or updates RecNoLabel keeps working. For the buttons, I drop the glyph path and always set the icon with Qt::ToolButtonIconOnly. A button should never show text, and the small-font hack goes with it. I need to check that ToolbarIcon really returns something for every name, or some buttons become blank. Hints come from ToolButtonHint(d) rather than d.hint. That is probably so the hint can say when a command has no implementation behind it. For that I add CommandBuilt(handler), true when Handlers() holds the handler or BrowseCommandBuilt says the browse side provides it. That mirrors the lookup RunHandler already does.

SetMenuEnabled already toggles the file-dependent actions and DateTimePicker. I extend it so TextMemo, TitleEdit and ChoshaEdit become read-only and BunruiComboBox is disabled when no file is open. I use read-only rather than disabled for the editors so their text stays selectable and readable. This assumes TitleEdit and ChoshaEdit, now field-edit widgets, still offer setReadOnly.

Tests should pin down four things: RecNoLabel is not a child action of SpeedPanel, every toolbar button is icon-only with a non-null icon, CommandBuilt matches the handler table and browse commands, and the edit fields flip read-only with SetMenuEnabled(false) and back with SetMenuEnabled(true).